Every call to ZelmDataC::SetSense currently goes through an out-of-line string assign, even in the common case of swapping one single-letter sense code for another. Setting the sense is frequent, so that common case should be cheap. Any other text must still be stored exactly as before.

SetSense is now only declared in the header. Its body in the source file calls Sense.assign with the view's data and size. The comment there says it is kept out of line because GCC 12 at -O3 warns about the copy when it is inlined with a literal. So every call costs a non-inlined function call and a general assign, even when a one-character sense like "N" replaces another one-character sense. That is probably the usual pattern once a record has a sense set. Sense starts as "NULL", four characters, so the first set from the default still needs a real assign.

I will put a small inline SetSense in the header. When both text and Sense have size 1, it writes the single character directly. Every other case goes to a private AssignSense, which is the old out-of-line body renamed. Keeping the assign out of line preserves the reason behind that comment, and only the single-character store is inlined. Tests should check these cases:
- Setting "N" over the default "NULL" gives "N".
- Setting "S" over "N" gives "S".
- Setting a multi-character value over one letter stores it whole.
- Setting an empty view gives an empty Sense.